With a large stock loaded, up to about a million houses, the plan tab gets slow. Every time a calculation ends, and every time the filter changes, it converts every house the table shows into plan input, even if nobody ever asks for a plan. While a new run is going, the tab also keeps offering the previous run's houses and plan as if they were current. The plan tab should cost almost nothing until "Составить план" is pressed. It should show no plan during a run. It should still open the right line and sheet for a house picked in the plan.

Today `give` runs when `runEnded` fires and again on `housesChanged` whenever the trimmed filter text differs from the last one. Each time it calls `ShownInput`. That function builds a full `PlanTabInput` at once: it sorts every row by `InputIndexAt` using an iota vector and a comparator, passes each row through `PlanHouseOf`, and records each house's line and sheet from `house.Source`. With a million rows this happens on every run end and every filter change. The plan tab then copies the houses again into its `sources_`. All of that work is wasted unless the user actually solves a plan.

The model no longer keeps whole `BatchHouse` objects. `StockWindow::Houses()` now returns a copy built from a compact store, and `OpenRow` reads `LineAt` and `SheetAt` instead of `house.Source`. So I read places through those accessors as well, rather than pulling them out of a materialised house. Probably `HouseAt` now assembles a house on each call, which makes calling it for every row eagerly even more costly.

My fix is to defer the work. `PlanTab` gains a `SetHouses` overload that takes the cheap parts up front: the carried column names, the filter, and a house count for its status text. It also takes a function that produces the houses, and `Solve` calls that function only when a plan is asked for. `Finish` then fills `sources_` from the houses of a plan that was made. In this file, `give` only sets the filter, the names and the `given` flag and passes `rowCount()` plus a lambda that calls `ShownHouses`. That function does the ordering and conversion and fills `lines`. I considered keeping `ShownInput` and simply caching its result. Caching would still pay the full cost on every run end, so I rejected it. Inside `ShownHouses`, I sort pairs of (input index, row) instead of calling `InputIndexAt` twice per comparison. That drops `<numeric>`.

A few edge cases need care. The row count may be larger than the number of houses `PlanHouseOf` accepts, because rejected rows have no figures. So the count only decides between the "no houses" and "set budgets" messages, and `Solve` corrects `houseCount_` once the houses are taken. `lines` is filled at solve time, so `houseRequested` indices match the houses the plan was built from. The lambda captures the window by reference. That holds only as long as the window outlives the tab, which it presumably does because the tab lives inside it. The filter check still keeps `give` from redoing work on refreshes that do not change the filter.

A new run should not leave the old plan on display. On `housesChanged` while `Running()`, I clear the tab with `SetHouses({})`, which also drops the pending take. Refreshes arrive often during a run, so a `given` flag makes the clearing happen once per run rather than on every refresh. `give` sets the flag again when the run ends. While a run is going, filter changes are still ignored, as they are today.

A test should pin down several things. After a run ends, the tab shows the budget prompt without converting any houses. Solving takes the houses in input order, with a continuation sheet's houses after the first sheet's, whatever column sorts the table. Picking a house in the plan opens the right line and sheet. Changing the filter replaces the plan's input. Starting a run clears the plan, and it does so only once. An empty table gives the "Нет рассчитанных домов для плана." status.